Loading stored rows into the entry window's lists, or relabelling many rows at once, is slow. Each row added or changed makes the list measure all its columns again. The columns should be fitted to their content only once, after the whole batch is done. The final widths must stay as wide as the text.

Today a list set up with keepFitted has a ListFitter that calls fitWidths whenever rows come or go or change. unpackInto loops over every stored row and creates items field by field, so a few thousand stored rows trigger a full column measurement for each insertion. That makes the cost roughly quadratic. The relabel functions have the same problem on every setText. I could try disconnecting the fitter's signals around the loop, or switch it off through some flag. A scoped hold is simpler and survives early exits: the Guarded loop may bail out on errors, and a destructor still runs. So I'll add a counted hold to ListFitter that makes fitWidths return early. When the last hold is released it fits once. Because the hold is counted, nested holds work, for example relabel called during a load.

HeldFitting finds the fitter among the list's children. For a null list, or one that is not kept fitted, it does nothing, so callers need not check. Here I only hold for the whole of unpackInto's row loop. I also want the relabel overloads to take a hold. A test should check that the column width stays unchanged while the hold is active, then grows to at least the content width once the hold ends. A second test should reopen the window with stored rows and check that the loaded columns fit their text.